The main window edits one program-wide project record, and the project functions reach that global through default arguments. Every edition therefore shares one fixed record layout and one fixed set of defaults. An edition has no way to add its own display defaults or its own repairs after a file is read. The recent-files list also goes through hidden global state. Each main window should own a project that its edition creates. Loading, saving, defaults and list edits should act on that project, and any edition-specific defaults and post-load fixes should apply. Opening, saving and resetting must behave as they do now.

Today the form works directly on a global `Project` of type `PlayProject`. `ResetEditor` calls `ClearPlayList`, `ClearAnimationSelection` and `ClearReceiverTable` with no arguments. `OpenProject` and `FormCreate` call `SetAllDefaults()` the same way. `OpenProjectFile` copies `Project` into a staged `PlayProject` and runs `LoadProject(path, *staged)`. On `LoadOutcome::Refused` it shows the error and returns false. Otherwise it clears the four schedule boxes and writes `Project = *staged`. The parking code reads `Project.AnimationList.Parking.Select` and `ParkingDirection` straight from the record. `StoreAndSave` calls `SaveProject`. `SaveRecentFiles` and `LoadRecentFiles` take only a path, so they probably read and write a global `RecentFiles`.

The cause is that the project lives in the free functions' default arguments (`PlayProject& p = Project`). That ties every caller to one layout, and it leaves no place for an edition to hook in. I plan to have the form hold a project object made by `edition.MakeProject()` and reach it through `Project()`. That object offers the operations the form needs: defaults, the clears, `Clone`, `Load`, `Assign`, `Save`, play-list lookups and edits, and a `Parking()` view. The shared load and defaults functions lose their default arguments and take an optional set of edition rules. One rule runs after the display defaults and one after the sanitising pass. I prefer this to threading the edition through every call or templating the panels over record types. The form and its panels should not need to know the record layout at all. The parking view keeps references to the select/file record, the direction and the left-arrow name. That lets `CheckArrowFiles` and the arrow boxes write through it even when the view itself is const.

The staged load has to keep its semantics. `Clone` must copy the current records rather than build fresh ones. The comment says a missing path runs the defaults on a copy, and whatever the defaults leave alone must stay as it was. A refused load must leave the live project untouched, so `Assign` runs only after the refusal check, as the assignment does now. `Modified = 0` and the arrow-name check follow `Assign`, as they follow the assignment now. The arrow checkbox mapping must not change: direction 0 means toward the plate and ticks `mycheckbox9`, and anything else ticks `mycheckbox10`. It still applies only when the arrow files exist and parking is selected.

`LoadProjectAnimations` currently assembles `AnimationSources` by hand from the folder, the animation list, the play list, the language's code page, the frame cache and the edition's cross size. The form no longer holds raw records, so I move that assembly to `panels::DecoderSources(*this)`. The form then needs the panels header. I still need to check that the helper fills the same six fields. The recent-files calls get the form's own `RecentFiles` passed explicitly. The `nullptr` in the save call is probably an error-string slot that I don't use there.

Other places need updates as well. The panels that call `FindPlayItem`, `AppendPlayItem`, `DeletePlayItem` and `PlayListFull` now go through the model. Writes to `Items[entry].Counter` go through `PlayCounter(entry)`. The constructor must create the project before `setupUi` triggers anything that reads it. Any remaining caller of the no-argument free functions will stop compiling, which is a useful way to find them.

Tests should pin down several points. A refused path leaves the project unchanged. A missing path applies the seven defaults plus the edition's display rule, and keeps the bytes the defaults skip. An edition's after-load rule runs after sanitising, and only when a file was actually read. Saving and reloading round-trips. The parking direction and select values survive a load and set the right checkbox. The recent-files list saved is the form's own.